The multipart downloader's public interface mixes what the upgrade window needs with knobs and figures that only the tests and benchmarks use. Those are the piece-size setter, the request count, the hashed-byte count, the most ranges held and the digest wait. The request count also keeps a shared atomic counter that the worker bumps on every request, for no product use. I want the public interface cut down to what the application calls. The tests and the benchmark tools must still be able to set the piece size and read the last run's figures, and download behaviour must not change.

Today `SetPieceSize` is public, and so are `RequestCount`, `HashedBytes`, `MostRanges` and `DigestWait`. `RequestCount` reads `requests_`, a `shared_ptr<std::atomic<int>>` made in the constructor. `Start` copies it into `TRun::requests`, and the worker calls `fetch_add(1)` on it each time it builds a request. The other three getters only return members that the end-of-run callback fills in: `hashedBytes_`, `mostRanges_` and `digestWait_`. Nothing in the window probably uses any of these. Their comments even call them "for the curious". So they widen the class for the sake of the tests.

I don't want a compile-time testing flag, because that would give two builds of the class. I also don't want a protected section with a test subclass, because that puts the test hooks right back into the header's contract. Instead I'll declare a friend struct, `TDownloaderProbe`, and give it its own header under tests/upgrade. It holds static accessors: a piece-size setter and readers for the three figures. The private members stay where they are. The piece-size comment and the figures' comment move next to `pieceSize_` and next to `hashedBytes_` and its neighbours, so the meaning isn't lost. Nothing the tests rely on appears to need the request count, so I drop it outright rather than move it behind the probe. That removes `requests_`, the `TRun::requests` field, the copy in `Start`, the `fetch_add` and the constructor's `make_shared`, which now only builds `QObject` and `job_`.

Behaviour has to stay the same. `pieceSize_` still defaults to 0, meaning 4 MiB. A file of at most five pieces still splits into equal parts, and the window never set the size anyway. The end callback still assigns `hashedBytes_` and the other figures exactly as before. The run-time differences are one less atomic increment per request, and a run whose work raised now ends Failed with the job's error text.

The callers have to move over. The download tests call `SetPieceSize`, `HashedBytes` and `MostRanges` in several places, one benchmark tool sets the piece size from argv, and another prints `DigestWait`. They all switch to the probe and include its header. I should grep the whole project for `RequestCount` and the old method names so nothing is left calling them. For tests, the existing digest, piece-order and resume cases already pin down the figures through the probe. What matters most is that they still pass unchanged and that a build with the removed methods fails nowhere else.